Today, when the category list or the CDDB server list ends up empty, for example after a freedb reply that lists nothing or a sites reply with no http server, it is stored with a count of 0 and reads back empty on every later start. The program is then left with no categories and no server until the user repairs the settings by hand. A stored count of 0 should instead mean "use the defaults": the 11 built-in categories and the default gnudb server on port 80. A negative stored count should still give an empty list, reported as damaged.

Right now, loading the Info settings treats a stored CategoryCount or CDDBServerCount of 0 as a real empty list. A negative count is reported with a "fewer than none" message and gives the defaults. The defaults are 11 categories and one server. Saving an empty list writes count 0. So an empty lscat or sites reply, or a sites list with only cddbp entries, leaves an empty list stored for good. Nothing at load time ever restores the defaults.

I want to change the meaning of the count on load and leave saving alone. Count 0 will give the defaults, and a negative count will give an empty list but still carry the "fewer than none" message. Saving an empty list stays as it is and writes 0, so the empty state lasts only for the current session. I could have made the save write the defaults, but that would hide what the server actually replied. Keeping the stored value at 0 also lets the tests check the profile directly with GetProfileInt.

A few edge cases need care. The dword 80000000 is negative, so it must also give an empty category list, and the server list stays at its default when its own count is missing. Entries such as Category0 that sit beside a count of 0 are ignored, and no message is raised. Very large counts still fall back to the defaults with the "more than" message. On the class side, CCategoryList and CServerList need the same rule. A negative count should probably be written back as 0 so it turns into the defaults on the next load. The tests should pin the stored 0, the 11 categories, the single gnudb.gnudb.org server on port 80, and the updated sites case in the database pages.